Sheets that carry a frame or box drawn in dark ink just inside their edge are often outlined wrongly. The line's own edges step more strongly than the paper against the desk, so the refined side snaps to the drawn line, or the side is judged to step the wrong way. This is worse when the ink is darker against the paper than the desk is. Refined sides should ignore lines drawn on the paper and land on the sheet's real edge. A thin bright strip of paper between such a line and the edge must still count as sheet.

Today `stepPoints` samples each profile across the side from `-radius` to `radius`, takes the derivative, and lets each profile's strongest step vote on the side's sign. It then picks, per profile, the strongest step of that sign, weighted towards the middle, as long as it is at least `kMinStep` and `comesBack` sees no opposite step within `lineWidth` further out. With a dark line drawn just inside the edge, both of the line's edges are strong. The vote can go to whichever of them is strongest, and that flips the side's sign. `comesBack` only looks outwards from a candidate, so it can reject a line's inner edge but never its outer edge, whose partner lies before it. So the refined side can land on the line's outer edge.

I want to recognise a line's edges per profile before either the vote or the choice. A dark line, read outwards, is a run of negative derivative followed by a positive one. I'll group the above-threshold samples into same-signed lobes and look at adjacent pairs: negative then positive, peaks no more than `lineWidth` apart, and the weaker peak at least half the stronger. Each such pair gets marked inner and outer. Only that order counts, because a bright strip, positive then negative, may be exactly the paper between a line drawn up to the edge and the edge itself. Calling it a line would throw away the real edge. I'm keeping `comesBack` as well, since it still catches cases the pairing misses, such as unequal strengths.

A line sitting right at the inner end of the search would show only its outer edge there, and it would not pair. So I'll extend the profile inwards by `lineWidth` to a new `inward` extent. Both the vote and the search start at index `lineWidth`, which is the same offset range, `-radius + 1` onwards, as before. Offsets become `k - inward + 1` everywhere. `kMinStep` and `lineWidth` have to move above the sampling loop, because the line detection now needs them there.

If a profile has no acceptable step left, but it does have a line, the sheet must reach at least that line's outer side. So I'll fall back to the outermost marked outer lobe, walking inwards from its outer end while its samples grow stronger. That point's derivative may be opposite in sign to the side's `sign`. For that reason the sub-pixel peak test has to use the sample's own value, `m * curvature < 0`, and not `sign * curvature`. Otherwise a genuine peak in the fallback would be treated as a shoulder. For ordinary steps the two tests agree, since `m` already has the side's sign.

Edge cases: lobes are only split by sign or by a gap in the run, so two touching same-sign steps merge into one lobe with one peak. After pairing I skip the partner lobe so it isn't reused. NaN samples already become zero derivative, and they break lobes. If every above-threshold step of a profile is a line edge, the vote adds zero to `negative`, which doesn't bias the result.

Tests should pin down three scenes. The first is a frame drawn inside the edge that is darker against the paper than the desk: the outline must hold the sheet's edge, not the frame. The second is a box drawn up to the edge in shade, where the paper strip between must not be taken for a line. The third is existing scenes with lines running into shadow, to confirm nothing else moves.